Settings picked in the stylus and key dialogs are kept only when the program shuts down normally. If it crashes or is killed, whatever was just confirmed with OK is lost. Changed settings should be saved soon after OK, without slowing drawing.

Right now StylusSettingsCommand stores stylusMode and smoothing and redraws the status bar. KeySettingsCommand copies the dialog's codes into keyCodes. Neither one persists anything. The store is written only by WriteSettings, which probably runs only at shutdown, so a crash loses every change. The other file's WriteSettings reloads the store and rewrites it in full. Calling it directly from each dialog would write on every OK, and it could land in the middle of a stroke. So I route both dialogs through SettingsChanged. That function writes at once only if at least kSettingsWriteGap has passed and penDown is not 1. Otherwise it marks the write pending and, when still inside the gap, arms kSettingsTimer. A pending write already absorbs later changes.

Edge cases to check: a failed creation skips the write, and a failed write is reported only once a session. OnTimer and stroke end probably need to call WritePendingSettings, and I still need to check that wiring. Tests should pin down three things. Two OKs in quick succession write twice, the second only after kSettingsWriteGap. A change during a stroke is written after the stroke ends. A write failure shows IDS_SETTINGS_NOT_KEPT once.